The AVI reader's frame getter has no cap on picture size. A damaged header can claim frames such as 24 x 65552 and the getter goes on to allocate for them. Pictures past the limits the builtin source already enforces should be refused before any allocation, so the frame open fails instead.

The builtin source keeps its own limits, kMaxSide, kMaxPixels and a local too_large check. It uses them when opening, for mid-stream size changes, and as the decoder's max_pixels option. The AVI getter's size_dib rejects only sizes of zero or less, plus a stride check against int32. That lets a fuzzed 24 x 65552 file through, and it runs slowly. Rather than copy the numbers, I'll move the limits into the shared sizing header as kMaxPictureSide, kMaxPicturePixels and a constexpr picture_too_large taking int64_t, so one definition serves both readers. The int64_t parameters keep the product from overflowing for any int input.

size_dib will call picture_too_large, and the getter's decoder gets max_pixels set to the same limit, because the decoder may learn the size from the stream rather than the header. The builtin source switches to the shared names. kMaxDisplayedSide is already unused there, probably because displayed_size already clamps to 2^20. The regression test for tall-frames.avi should now expect the getter to fail to open, not to give zero frames. I'll also pin the fuzz harness to one thread.